Several UI and play tests write game files by pasting raw paths between literal quotes. A path with backslashes or quotes, such as a Windows temp folder, then reads back wrong. The tests should write folder values the way the game file format expects, so they pass wherever the temp root lives.

In installs_for_the_folder_chosen, the [folders] section is built by wrapping root() plus a suffix in bare quote characters for Mods, Root and Settings. The [game] section already comes from game_file_text, but these folder lines bypass any encoding. Probably the reader treats a quoted value as an escaped string. If so, a backslash or quote in the root path would be misread, and the test would then be checking the wrong folder. The same hand-quoting appears in the install, game window, load order and play-folders tests, so I'll fix them all together rather than only this one.

Each value will go through ini_value, one helper that produces the written form of a value. I could escape the paths inline in each test, but that would copy the encoding rules into every file and let them drift apart from what the app itself writes. The test's own expectations stay the same: choosing each of Mods, Root and Settings should still install into that folder. Only how the file is written changes.